The simulated board's flash takes its sizes and layout from the client's protocol header instead of knowing them itself. If the client gets a sector size, subsector size or application range wrong, the simulator inherits the same mistake, and the tests cannot catch it. Writing a flash block also trusts the caller to supply 32 bytes, so a short block is read past its end. The simulated board should carry its own idea of its flash, as a real bootloader would, and a block shorter than 32 bytes should be refused rather than read past.

Today the flash code pulls in device/protocol.h with a using-directive and takes kSectorSize, kSubsectorSize and the rest of the layout from it. Only the blocks-per-sector count (256), the erased word and the bootloader length are its own. writeBlock takes a raw pointer and copies kSubsectorSize bytes from it into bytes_ with memcpy, so nothing checks how much data the caller really has. Using the client's own constants makes the simulator agree with the client by construction, which defeats its purpose as an independent counterpart.

I am dropping the protocol include and giving the board its own numbers. The header's BoardFlash gets the sector count (8) and sector size (4096) as public constants, because the flash is documented as 32768 bytes and callers may need them. The rest stays in the file's anonymous namespace: the application's sectors 2 through 7, the 32-byte subsector, the version tag and version position, the valid signature, and 16-byte checksum blocks. I derive blocks-per-sector from the sector size rather than hard-coding it, and it still comes to 256. I could keep taking a few values from protocol, but any shared value would carry the same blind spot. writeBlock now takes a QByteArray, refuses one shorter than 32 bytes, and writes only its first 32 bytes in place with replace, so bytes_ keeps its size.

The callers of writeBlock, probably the board model's handling of the write command, need a look so that they pass the report slice as a QByteArray. I also need to check that nothing else in the file still expects names from protocol. A test should show that a 31-byte block is refused and leaves the flash untouched, that a longer block writes only 32 bytes, that the bootloader's sectors and out-of-range subsectors are still refused, and that checksums come out as before.